Two gaps in the clue database window need closing. First, long clues and long notes should be readable in full as soon as the window opens. Each entry should wrap onto as many lines as it needs at the list's width, with no sideways scrolling. Second, people keep clue databases on discs or read-only network shares. Such a database should still open and be looked up as usual, without any complaint on opening. If someone tries to add a clue to it, they should get one clear message that names the database and says it is read-only.

The clue list in the clue database window is a QListWidget. Unless it is set up to wrap, each item is probably laid out as a single line. A clue or note longer than the viewport then either runs past the right edge or brings up a horizontal scroll bar. Notes are the worst case, because they tend to be whole sentences. For read-only databases, the opening code and the Add path probably assume the table can be written. On a disc or read-only share the user likely gets a failure at open time or a generic error on Add, and neither tells them what is actually wrong.

For wrapping, I want a test that checks what the user sees, not how the widget is configured. In the CluesDB fixture I give records[3] a long CLUE2 and a long NOTE, open the window, and look up RAPT, which should list three rows. I call processEvents so the layout settles before measuring. The horizontal scroll bar must not be visible, and every item's visualItemRect must end within the viewport width. Each item's rect must also be at least as tall as QFontMetrics reports for its text when word-wrapped at that rect's width. I compute this from the item's font when it sets one, and from the list's font otherwise, because notes may be drawn in a different font. Comparing against a fixed pixel height would break with every font and theme. Finally, the third row, which is the note, must be taller than the first row. If the note stayed on one line, every other check could still pass.

For the read-only case I use an xbase::ReadOnlyFolder helper on the fixture's folder. The test skips with the helper's explanation when a folder cannot be made read-only, for example when running as root. I don't want a skip like that reported as a failure.

The read-only test pins down the behaviour on opening. The window is visible, all 14 clues are listed, no dialog is logged, and AutoclueForm's Add button stays enabled. I keep Add enabled on purpose. A greyed-out button gives no reason, whereas a click that explains itself does. The test then types "Whiskered pet", clicks Add, and expects exactly one message. Its text must be exact: `The clue database "<folder>/CLUES.DBF" is read-only: no clue can be added to it.` After that, the list must still hold 14 clues and the window must still be open. That last point guards against a failed write closing the window or emptying the list.

The command-line cluedb tool should behave the same way. Lookups work, and an add fails with status 1 and the same wording in its own lowercase, prefixed style. The three files must stay byte-for-byte unchanged, and no stray file may be left in the folder. The open path will probably need to fall back to read-only access when write access is refused. The add path will need to detect that state and report it before it touches the table, the index or the memo file.

Two edge cases still need a look. One is an index that can be read but not rebuilt on a read-only folder, which should not block the lookup. The other is that wrapping must still hold when the window is resized later. The test only pins the layout at open time.